The database driver recovers only from a lost connection: it reconnects once to the single configured server and runs the query again. We now want to run against a replicated cluster with several nodes. The host setting should accept a list of servers, tried in order. A query the server refuses for the moment should be run again after a short pause instead of failing straight away. That covers a deadlock or certification conflict, a lock wait timeout, or a node that is not ready. Today these transient refusals reach callers as ordinary failures.

Right now every query, measurement and user function goes through with_reconnect. It runs the lambda once. If the failure came from a lost connection (client errors 2006, 2013, 2055), it reconnects with the same settings and runs the whole lambda again. Any other failure is reported. The lambdas are already written to be repeatable. insert_measurement resets m->measurement_number to number_before at the start of each attempt, and query_measurement_headers clears in_parts. The wrapper can therefore run them more than twice without the call sites changing.

A server-side conflict is a different kind of failure from a dropped link. Codes 1213, 1205, 1047 and 1180 come back on a live connection. The transaction must be rolled back and tried fresh, and a few attempts with a doubling, jittered pause are appropriate, not one. I will put this in the wrapper rather than in each query file, because the lambdas already isolate one whole attempt. I add is_conflict beside is_incurable, with conflict_retries set to 6 and conflict_backoff_ms set to 20. Because the wrapper now covers more than reconnects, I rename it to with_retry and update every caller here and in the user, export and script files. A node that is not ready (1047) should be handed to the next host rather than retried on the same one. On a reconnect, the lost host goes last in the order.

I need to check that run_sql_script and the insert paths roll back properly before each repeat. I also need to check that a query that hit query_timeout is still not repeated. Tests should pin down several things. A deadlock followed by success returns success. Conflicts beyond the retry limit return failure. A 1047 error moves to the next host. A lost connection still reconnects only once. insert_measurement never keeps a number from a rolled-back attempt.